The Host value that the API client signs and sends is built from the URL text as written. libcurl may read that host differently: it normalizes IPv6 and numeric IPv4 forms, decodes percent escapes, and stops at a zero byte. When that happens, the signed Host names something other than the host the request actually reaches. What is wanted is for the signed Host to match the host libcurl connects to, and for URLs whose host libcurl would read differently to be refused.

Today parse_target takes the host substring, defaults it to "localhost", and appends ":port" when a port is given. That text becomes host_value and the connect URL. libcurl then parses that URL by its own rules. "[::0]" comes back as "[::]", and "0x7f.1" as "127.0.0.1". A percent escape gets decoded, and a zero byte cuts the URL short. Guessing those rules in our own parser would drift from libcurl. So I'd rather ask libcurl directly, using a CURLU handle in the http layer. I set it up with the same flags perform() effectively uses: guess the scheme, allow unsupported schemes, and keep the path as is. Then I read CURLUPART_HOST, and CURLUPART_PORT when a port is present. A refusal or an empty host comes back as nullopt.

The function takes a std::string and passes c_str(), so the URL ends at the first zero byte, the same as for perform(). The header should say so. parse_target still needs a plain-host check first, because libcurl would silently decode escapes and stop at a zero byte. Tests should cover "[::0]:80" becoming "[::]:80" and "0x7f.1" becoming "127.0.0.1". They should also reject "a%41b", "a b", and an embedded zero byte.